The chunked colour-lookup loop is slower than it should be on large rows. Input pixels are fetched ahead of time, but the output buffer is not, so the stores pay full miss latency. Each chunk is also small enough that its fixed setup costs weigh heavily. We want higher throughput on long rows while the results stay bit-identical.

Right now run_chunks walks the row in chunks of chunk_pixels (32). For each chunk it prefetches the input prefetch_pixels (256) pixels ahead, stepping through chunk_bytes in 64-byte strides. Then it calls locate to fill positions and blend to write into out. Nothing warms the output lines, so blend's stores miss on every new line. So I will issue a write-intent prefetch (rw = 1) for the output at the same distance and in the same loop as the input prefetch. Both addresses are plain integers, so running past the end of the row stays harmless, just as the existing comment says. I am also doubling chunk_pixels to 64, which halves the per-chunk overhead. chunk_bytes probably derives from chunk_pixels, but I need to check that, along with the size of the positions buffer and anything else sized from chunk_pixels. The tail loop also needs a look, because rows shorter than a chunk now fall entirely into it.

In the blending code I am widening offsets to std::size_t, which lets the steps fold into the load addresses. A test should check that the output matches the previous output exactly for row lengths around 64, including 0, 63, 64, 65, and a long row.